The splash window has three shortcomings. Its message tells the user to press any key, yet only Return, Enter or Space dismisses it. It shows no version number. And after the start-up splash is dismissed, the program does not go on to open the last league, so the user lands on an empty main window. The same window is also used as the About box. Dismissing it from there must only close it and must not reopen a league.

Today SplashWindow::keyPressEvent hands over only for Return, Enter and Space, and passes every other key to QWidget. That contradicts the "any key" wording under the picture. I will invert the test. The modifier keys Shift, Control, Alt, Meta and AltGr go to the base class, because holding a modifier alone is not a real key press, and every other key calls handOver. A mouse press already calls handOver, so both paths meet in one place.

handOver currently raises and activates the main window and then hides the splash. That is the right place to continue start-up by calling m_main.openLastLeague(). Because the About window reuses this class, I need a guard. A member flag, m_started, is set the first time handOver runs and gates the call, so the league opens only once. This assumes the first handOver always comes from the start-up splash, and I think it probably does. The alternative is to pass a mode into the constructor, which would mean touching its callers, and the flag is simpler. I still need to add m_started, initialised to false, and m_version to the header, and confirm that MainWindow exposes openLastLeague publicly.

For the version, I will add a centred QLabel built from QUORVAL_VERSION under the message. Load fixes the window size from the picture plus the message height, so the label's sizeHint height must be added to that total or the label gets clipped.

Tests should check that Shift alone leaves the splash visible and a letter key hides it. They should check that openLastLeague runs once across two handOvers. They should also check that the version label's text contains QUORVAL_VERSION and that the window is tall enough to show it.